When a clip has to be repeated to fill a longer output duration, the smart-layout encoder relies on ffmpeg looping the source file itself. For some sources this does not work reliably: the decode can stop making progress, and the job then hangs with no error and no end. The smart path should loop such sources dependably, keep sound and picture in step across repeats, and show progress for the whole job. If ffmpeg does stall anyway, the job should end on its own with a clear message saying where it stopped, rather than waiting forever.

Today `EncodeSmart` builds its decoder through `smartDecodeArgs`. When `o.Duration > 0`, that function puts `-stream_loop -1` in front of `-i src.path` and leaves ffmpeg to repeat the source until `-t` cuts it off. `prepareAudio` is called without any prepared sound, so sound is probably looped from the source in the same way. The frame loop then reads raw rgb24 frames from the decoder, renders each one with `renderSmartFrame`, and passes it to the encoder through the writer thread. If the decoder stalls while seeking back to the start of a source it cannot loop cleanly, nothing in this loop notices. The job sits there until the user cancels it.

The plain encoder is getting a looped-source mechanism at the same time: `needsLoop`, `newLoop`, `fillLoop`, and the `pictureInput()` and `soundInput()` of the loop. It also starts from `renderOptions(src, opt)`. I want the smart path to go through the same mechanism, not to patch up `-stream_loop` separately for each caller. So `EncodeSmart` renames its parameter to `opt`, derives `o` from `renderOptions`, and builds a loop only when `needsLoop` says one is needed. Its shape is the smart plan's source scale: `scale=SrcW:H` with the same bicubic flags and `kScaleFlags`, at SrcW×H in rgb24. That matches what the decoder's filter asks for after the fps step. The loop's sound input goes to `prepareAudio`, and its picture input replaces the source input in `smartDecodeArgs`. When a picture input is given, `smartDecodeArgs` drops both `-stream_loop` and `-i src.path`. It still appends `-t` when a duration is set, so the output length stays the same.

Filling the loop is a pass of its own that takes real time, so progress has to cover it. I take `share = loopShare(src, o)` when there is a loop and 0 when there is not. The fill reports `x * share`, and the frame loop reports `share + min(0.99, frames/expected) * (1 - share)`. Without a loop this reduces to the old formula. If the fill fails or is cancelled, I return its status straight away. The comment about cleanup changes to say that the loop's files, like the timecode file, go with their owners on every way out.

Even with a loop, an ffmpeg child can still hang. I add a `Watchdog` next to the stop callback, and it kills both the encoder and the decoder. The limit comes from `stallLimit` of the output frame's pixel count, `OutW * H`, so larger frames get more time. I call `watchdog.alive()` once per frame after it has been sent to the writer. A frame that is neither decoded nor accepted by the encoder within the limit then ends both processes.

The order of error reporting matters. Cancellation is checked first, then `watchdog.fired()`, then the encoder and decoder exit codes. A kill caused by the watchdog would otherwise show up as a plain "encoding failed". The stall message uses `stalledMessage(watchdog.limit(), frames / fps, expected / fps)`, so it reports how far the job got in seconds out of the expected total.

Tests should pin down `smartDecodeArgs`. With an empty picture input, the arguments must be exactly what they were before. With a picture input, there must be no `-stream_loop` and no source path, and `-t` must still be present when `Duration > 0`. They should also check that progress only rises across the fill and render phases and stays below 1. A forced stall should produce the stall message, not an exit-code failure, and a cancelled fill should return early.